In the file browser's save mode, pressing Enter with a name that matches an existing file ends the dialog and overwrites the file without asking. Clicking the OK picture does ask first. Enter should ask the same overwrite question, so that no file is replaced unasked whichever way the player confirms.

Today OnOK takes the name line's text into chosenName and ends the dialog unless RefusesChosenName objects. It never calls FindFile or TellPlayer, so Enter can write over a file silently. OnOkPicture carries the real save logic inline: an empty or refused name returns, an existing file (found in any capitals, listed or not) prompts, and the answer decides. Copying that block into OnOK would leave two places to keep in step. Instead I'll move it into one private helper, SaveUnderNameLine, and have both entry points call it in save mode. OnOK routes there only when the name line is non-empty. Otherwise, and outside save mode, it sets chosenName and ends the dialog unconditionally. The RefusesChosenName call drops out of that path, since it only guards an empty name. Folder walking stays first in both handlers.

The header comments on OnOK and the test's summary both change from Enter never asking to asking as the OK picture does. The test table should pin down Enter cases. Enter on an existing "Beta" asks once and ends on yes. It asks once and stays open on no. Enter on a new name like "Neu" ends with no question.